The confirmation panels that appear after saving company details ("Bilgiler Kaydedildi.") and after applying password settings look like error notices. Each is a white box with a red border and red bold text, and each form builds it in its own slightly different way. They should look like calm information notices: a soft blue box with an information icon beside the text. Both forms should share one consistent look.

Right now frm_firmabilgileri and frm_programsifrele each build their own panel. Each sets a styled background on the QWidget, writes a stylesheet keyed to its own object name (white fill, 2px #C00000 border), adds a QVBoxLayout and gives the label red bold text. The two differ only in font size, 12pt against 10pt. Red reads as failure, and the duplicated setup lets the two drift apart. I'll add one helper, bilgi_paneli_kur, next to mesaj_goster in the shared message code. It takes the panel and its label. It keys the stylesheet off panel->objectName() so the rule stays scoped to that widget and doesn't cascade into children. It lays out a horizontal row: a 32px SP_MessageBoxInformation pixmap from the panel's style, then the label with stretch 1. The icon and label both get "border: none; background: transparent" so they don't pick up the panel's border or fill.

Callers keep creating the label, setting its object name, alignment and word wrap, and deciding when to hide or show the panel. The helper only reparents the label, styles it and adds it to the panel's layout. The header needs the declaration, and both forms need to drop their local layout code. A test should check that each panel, once shown, contains the information icon label and that the text is still laid out (word-wrapped where asked).